Undoing our file-type association is unreliable. Restoring the earlier default can leave our added "open with" entry behind, and removing that entry while we are still the default can break that default. Bad restore data is also not clearly rejected. Undo should return the user's settings cleanly.

Today the header says little about how RemoveOpenWithVerb and RestoreOpenCommand interact when we are the type's user default. RegisterOpenCommand puts our id in the added group next to the default, so the two are linked. RemoveOpenWithVerb should treat that added entry as part of the default while our id comes first in the default group, and probably leave it alone then. RestoreOpenCommand should drop the entry along with our default unless the restored default is ours. A helper that checks whether an id is first in the default group's split list covers both cases. RestoreOpenCommand should also throw EAssociationError when info.Name or info.Com is something ReadAssociation could never have produced, rather than writing it. The header comments need to state all of this.

Related to this, in RegisterOpenCommand and AddOpenWithVerb I stage the user mimeapps list ahead of the package XML and desktop entry and push it last. That list is the file most likely to be unwritable, and nothing else should appear when it fails. Tests should cover these cases. Restoring an empty Com removes both the default and our added entry. Restoring our own id keeps the entry. A malformed Name or Com throws. Removing the verb while we are the default leaves the default unchanged. The exact return value in that last case still needs checking against the implementation.